Every encoder step that launches a child process has to repeat the same setup before starting it: create the pipes, reset the output parse column, then hand the pipes over. It is easy to forget a step when adding a new encoder, and the steps drift out of order. Starting a child should take care of that setup by itself.

Right now TWMAEncodeProcess::Execute and TMp3EncodeProcess::Execute each call CreatePipes, set ParseColumn to 0, and pass the resulting run into StartChild along with the program, arguments and command line. Every caller has to keep this sequence correct. Other encoders probably follow the same pattern and need a look too. The pipes and the column reset have no meaning outside of starting a child, so I'm moving both into StartChild. Its signature shrinks to program, arguments and commandLine, and CreatePipes becomes private in TEncoderProcess.

The header comment has to say that StartChild now raises EEncoderError in two cases. One is the pipe error. The other is RES_CreateProcess_Error when the child cannot start, and in that case the pipes are closed. Before, a pipe failure came out of CreatePipes before StartChild ran, so the error the caller sees stays the same.

There is one ordering detail. ParseColumn used to be reset before the program lookup in the MP3 case. Now it is reset inside StartChild, before anything else runs. Because FindLame() is evaluated as an argument, it runs before that reset. Also, CommandLine_ is now assigned after the pipes exist, so a pipe failure happens before it is set.

A test should check that a second step starts with ParseColumn at zero. It should also check that a failed start still raises RES_CreateProcess_Error with the pipes closed.